The display tables' cells hold only numbers and times, yet every paint shapes each cell's text in full, and the style lays each cell's text out three times per paint. That makes redrawing busy tables costly. Cell text should be cheaper to draw while looking the same. Header words should still be shaped normally.

Today DisplayTable::setUp configures the header, the selection and the editing, but leaves the table's font alone. The style's own delegate paints every cell, and it lays each cell's text out three times at every paint, with full shaping each time. For numbers and times in these scripts, kerning and ligatures only make cosmetic changes and leave the glyphs where they are. I can give the table a font whose style strategy is QFont::PreferNoShaping, so the cells ask for no shaping. The headers hold words, so they should keep normal shaping. I'll give both headers a font with QFont::PreferDefault. Each font sets only its style strategy, so the cells and headers follow the table's font in everything else. I prefer this over a custom delegate because it leaves the style painting the cells as it does now.

The class comment needs to say the cells use an unshaped font. A test should set the plain comparison table's font back to shaped text and check that its picture matches the shown table's. Right-to-left and space-padded translations, such as Hebrew and Arabic-Indic strings, are probably worth adding to the texts that test covers, because they are where an unshaped font could look different.